This file, and several others in the project, do not match the project's clang-format configuration. Running the formatter over them produces a stream of unrelated whitespace changes. That noise shows up in every real change that touches these files and makes review harder. I want the sources reformatted so they already match the formatter's output. Running it again should then change nothing. This must be a pure layout change: no change to behaviour, to generated code, or to which code paths are compiled on AVX or AVX-512 machines.

The cascade code here is structured around a compile-time guard. The `#if SKYLOOP_CASCADE_AVX` / `#endif` pairs wrap the wide-vector path: `WideRun`, `wideSteps` for AVX-512F, `wideStepsAvx` for AVX, `finishWideRun`, `runWide`, and the dispatch in `BandCascade::processStereo`. Those directives currently sit at column zero. The `#pragma GCC unroll` lines inside the step loops also sit at column zero. Elsewhere the layout follows whatever was typed by hand: a statement in `finishWideRun` broken across two lines, and trailing `///<` comments on the `WideRun` fields that are not aligned. The configured formatter disagrees with all of this, so each run rewrites these spots.

The other files show the same pattern. Long calls and lambdas are joined onto single lines. One-line ifs are split onto separate lines. A small struct is expanded. Lambda bodies move from deep alignment to block indentation. So this is a project-wide pass, not a local fix. In this file the formatter wants `#if`/`#endif` indented by one space, and the pragmas indented by two spaces. It aligns the `shareA1` and `perVector` trailing comments. It joins the `smoothers[...].current = run.current[...]` assignment onto one line, which suggests no column limit forces a break there. It also shifts the two comment lines above the AVX-512 group loop to a deeper indent. That last result looks odd, but it is what the tool emits next to the re-indented pragma.

I will apply the formatter itself rather than tidy by hand. A manual cleanup that drifts from the tool's output just gets undone on the next run. The goal is for repeated runs to be a no-op. For the same reason I won't argue with individual choices like the deeper comment indent. If that placement is unwanted, the fix belongs in the configuration, not in a hand edit that fights the tool.

The changes that need care are the preprocessor ones. Leading whitespace before `#` is legal, so `#if SKYLOOP_CASCADE_AVX` still guards exactly the same region. The matching `#endif` after `runWide` and the one in `processStereo` still close the right blocks. `#pragma GCC unroll` is also insensitive to indentation. It still applies to the `for` loop directly after it, so the unroll counts of 8, 16 and 5 stay attached to the same loops. The `target` and `always_inline` attributes are untouched. Joining the split assignment only moves whitespace inside one expression, including the `p == 3 && run.shareA1 ? 1 : p` index.

Nothing else needs a code change, since no identifiers, signatures or logic move. The other reformatted files, including the oversampling helper, the saturator and parameter handling, and the artwork lambdas, are covered by the same pass. They only need a look to confirm their edits are also whitespace and line breaks. For example, the split `if` chains in the parameter handler keep the same conditions and braces.

For verification, the key check is that the formatter is idempotent on these files: a second run must produce no changes. Builds with `SKYLOOP_CASCADE_AVX` enabled and disabled should both compile cleanly. Existing tests of the band cascade, which compare the wide AVX or AVX-512 path against the scalar plan path, should pass unchanged. Ideally the object code for this file would match before and after, since only whitespace has moved.